Every parsed JSON document we keep costs far more than its text. The compact text, the node index, the unescaped string values and their lookup table each sit in a separate heap allocation, and each node takes its full width even in a small document. We hold many of these, one per watched object, so the overhead adds up. Each document should cost roughly its text plus a tight index, with small documents paying less per node. Reading a document must give exactly the same results as now, for small and large documents alike, and memory_bytes() must report the new footprint.

Right now CompactJson owns a std::string for the text, a unique_ptr array of JsonNode, a second std::string for unescaped values and a unique_ptr array of Unescaped entries. That is up to four allocations per document, plus string headers and any capacity slack. adopt() already calls shrink_to_fit, which shows we care about size, but the split layout is the main cost. Most documents we index are small, yet every node is a full JsonNode, which the header describes as 8 bytes.

My plan is to put everything into one char block: the index first, then the escape entries, then the text, then the unescaped values. I keep node_count_, escape_count_, text_at_, text_size_ and unescaped_size_ as offsets and sizes. For a small document I store each node in 4 bytes: the type in the low type_bits, the offset in the next 16 bits and the span in the top 12. That packing only works when the text is under 1<<16 bytes, the node count is under 1<<12, and every span is under 1<<12. A span means a length for strings and an end index for containers, and fits_narrow checks all three conditions. I considered narrowing JsonNode for every document, but large documents need wide offsets, so a per-document flag is simpler than a second node type in the API.

Because nodes are no longer stored in place, node_at() has to copy a narrow word or a full node out with memcpy and return it by value. JsonView::node() changes from returning a pointer to returning a value. It also stops checking doc_, so every caller must test doc_ first, and as far as I can tell each one already does through is_object(), is_array() or an explicit check. The escapes are found by their offset right after the index. Nodes take 4 or 8 bytes each and Unescaped holds three uint32s, so the 4-byte alignment holds for the reinterpret_cast. text() can only return a string_view now. That ripples outward: WatchedObject::sanitized_text becomes an optional<string_view>, and WindowEngine collects views instead of string pointers. The parser's finish step passes out_ by view because adopt copies the text into the block.

Adopt now takes a string_view and builds the unescaped values in a local string before it allocates anything. If an escape is malformed it returns false and leaves the document untouched. I also refuse a text whose size plus values exceeds half of the uint32 maximum, so text_at_ plus sizes cannot overflow the uint32 fields. The int-tagged constructor becomes a static of_text that indexes into an Unindexed document and falls back to "null". from_compact_text does the same thing but returns nullopt on failure. memory_bytes() becomes sizeof(*this) plus the block length.

The awkward cases are the boundaries. A string of 4095 characters fits narrow and 4096 does not. The same holds for node counts near 4096 once member keys are dropped from the index, and for text length near 65,536. Escaped strings matter too, because their span is the raw escaped length while the value lives in the unescaped region. key_of scans backward through text(), so it has to work from the view as well.

The test should build trees just below, at and just above each limit: a long plain string, a long escaped string with an escaped key, large integer arrays, and many strings that push the text just past 65,536 with an escaped key after them. For each tree it should check that reading back gives the same tree, that json_text of a trailing member is correct after the large part, and that parsing the pretty-printed form produces the same compact text.